Many test files each carry their own copy of code that opens a machine JSON file from the machines directory, reads it into a string, and builds a simulated machine from it. The copies differ slightly, and some drop the file name. Tests should load machine fixtures one shared way.

In this header, machineFrom builds a path from MARLUX_MACHINES_DIR and the file name. It streams the file into an ostringstream and passes the text and the file name to platform::sim::Machine::fromJson. After that it turns on the virtual clock. The same read-and-parse pattern is repeated as readFile, inboxMachineJson, adaptersMachineJson, nvmeMachineJson, machineFile, machineText and inboxMachine across the suite. None of these copies check whether the file opened. A few call fromJson without the name, so their errors lose context. I'm moving this into one support header, tests/support/MachineFixture.h. It provides machineFixture(name), which returns the machine, and machineFixtureText(name) for callers that only want the raw text, such as JsonDocument::parse or the products machine string.

Here machineFrom becomes a thin wrapper. It still sets the clock to virtual and returns the machine, so its callers see the same behaviour. I keep that clock setup in the wrapper rather than in the shared loader, because fixtures like InboxStack and AdapterStack don't set it today. The round-trip test that called fromJson without a name now goes through the fixture too. Existing tests should keep passing unchanged. That is the check that the shared loader reads and names files the way the old copies did.